When the registry store's folder is created under parent folders that do not exist yet, those parents get default, typically world-readable permissions. They should be created as private as the store's own folder, because anyone who can write to a parent could rearrange what sits beneath it.

Today PrepareFolder hands the parent path to std::filesystem::create_directories and ignores the error_code. Any missing ancestors are made with the default mode filtered by the umask, not with FolderMode, and a failure there goes unnoticed until the later mkdir of FFolder fails. I cannot pass a mode to create_directories, so I will write a small recursive helper. It stops at an empty path or one that stat already finds, recurses into parent_path first, and then calls mkdir with FolderMode. Folders that already exist keep their permissions. I am only tightening what we create ourselves.

The recursion needs a stop when parent_path equals the path itself, as it does for "/". Relative paths bottom out at a single name that has no parent path. EEXIST is tolerated in case another process creates the same folder at the same time, and any other errno goes through Fail with "create". Tests should build the store under several missing nested folders in a temp directory and check each new one has FolderMode. They should also check an existing parent's mode is left alone, and that an unwritable ancestor now makes PrepareFolder fail.